Every message box makes its first button the one Enter presses. For a question like Yes/No, where answering Yes by accident would be harmful, there is no way to make another answer the default. Prompts need to be able to pick which answer Enter gives, so a stray keypress cannot confirm something destructive.

Today QtPrompter::messageBox builds a QMessageBox from the button set, turns it into a mask of standard buttons, and always calls setDefaultButton on set.front(), the first button. Nothing lets a caller change that. I plan to move the body into a private show that takes an optional Answer. messageBox passes nullopt. A new messageBoxWithDefault passes the caller's answer. After the front button is made the default, show looks through the set and makes the button whose answer matches the default instead. If the requested answer is not among the box's buttons, the first button stays the default, which is a sensible fallback. Comparing the optional directly with b.second keeps nullopt from ever matching.

I'm adding the method to Prompter as a virtual, not a pure one. Its base version ignores the default and calls messageBox, so other prompters keep working unchanged. FakePrompter records defaultAnswer in Box so tests can check which answer a prompt made the default. A plain messageBox records the first answer for its buttons, which matches what the Qt box does.